The run plan works out each old path's comparable form again when it judges a rename, though the collector already found that form while dropping duplicates. The work is repeated, and the two forms may differ because the collector resolves the folder. Judging should use the collector's key.

Today `TRunPlan::Judge` takes the old path and builds `oldKey` itself with `Key(oldPath)`. The collector builds its own key in `AddFile` with `NameKey(JoinPath(resolvedFolder, name))`, using the folder as the system resolves it. It uses that key only to reject duplicates in `known_` and keeps it nowhere else. So each file's key is computed twice, and probably not always the same way, since `Key(oldPath)` may not resolve the folder. I will have the collector keep each key in the same order as `Files()` and expose it. `HandleFile` will take the key and pass it to `Judge`, which then stops deriving `oldKey`. `newKey` is still computed from `newPath`.

To avoid holding every key twice, `known_` becomes a set of `string_view` pointing into the stored keys. The keys therefore need a `std::deque`, because `push_back` on a deque leaves existing elements in place, while a vector could move them and leave the views dangling. A duplicate must return before anything is pushed, so that keys stay aligned with files. Any other caller of `Judge`, probably tests, needs the new argument. A test should pin down that `Keys()` lines up with `Files()` when duplicates are given, and that a file reached through a linked folder is judged with the resolved key.